Two things are wrong with undo in the text model. A case change keeps marks in place only for the moment it is made. Undoing or redoing it runs the ordinary replacement, so marks inside the range are dropped or shifted, and linked spans drift with them. Also, a command that makes several edits leaves several undo steps, so one undo reverses only part of it. I want a case change to leave every mark untouched now and on undo and redo. A command's edits should be undone and redone as one step, and the step limit should never split a command.

Today `ReplaceRange` files one `CUndoRecord` per call on a `std::deque<CUndoRecord>`, and `replay` hands the front record back to `ReplaceRange` with `dropMarks` set to true. The case-change helper in the transforms code works around the mark problem from outside. It snapshots every mark's start and end, calls `ReplaceRange` with `dropMarks` false, and then writes the old positions back through the mutable `marks()` accessor, patching link spans by the difference. That fixes the marks at edit time only. The undo record knows nothing about the workaround, so when the step is replayed, marks wholly inside the range are dropped and the ones crossing it are adjusted. The history has lost the fact that the edit was a same-length rewrite.

The fix belongs in the record. I'll give `CUndoRecord` an `inPlace` flag. A single `apply` primitive takes a `Change` with a three-way mark effect: Drop, Keep, and a new Stay that skips `adjustForEdit` entirely. `ReplaceRange`, a new `RewriteInPlace`, and replay all go through it. `RewriteInPlace` checks the bytes with `fitsAt` and returns `BadRange` past the end. Replay chooses Stay for in-place records and Drop otherwise. Then the transforms helper can drop its snapshot and restore and simply call `RewriteInPlace`. I'd rather do this than keep patching marks after the fact. The patch has to be repeated on every replay, and a shared primitive keeps the modified flag, the generation counter and recording in one place. The range and capacity checks move into `checkChange` so that replay can validate a record without going through `ReplaceRange`.

For grouping, each list holds `UndoStep`s, and each step holds a vector of records. A new `UndoMode::EditContinued` means "join the newest step". `ReplaceRange` maps it to `Edit` plus a join flag, so it still empties the redo list. If the undo list is empty it starts a fresh step rather than failing. The `MaxUndoSteps` trim now runs only when a new step is pushed, so it counts steps, and a command is never cut in half.

Replay has to run a step's records newest first, because the edits can overlap. Each reversing record joins the step being built on the other list, so that list's replay runs the command forward again in the right order. Selection is set after every record. Going in reverse, the last one set is the first record's selection, which is the selection from before the command. I now pop the step before replaying so the records can be moved freely. A failure should not happen, since history always fits the text. Still, if the first record is refused I'll push the step back and return false. If a later record fails, the reversed part is already filed as its own step, so I return true.

Other code needs updating. `undoList()` and `redoList()` now return steps, so existing tests must reach into `.records`. The header needs `UndoStep.h`, and `Selection` moves into its own header. I'm replacing the mutable `marks()` with `markList()`, so any other caller that edited marks directly still needs a look.

Tests should pin down three things. An edit and two overlapping continued edits should undo to the original text and selection and redo to the final text, over repeated rounds with the list sizes unchanged. A continued edit should clear the redo list and should start a step when none exists. A `RewriteInPlace` should set the modified flag, reject a range past the end, and leave both an inside mark and a crossing mark at their exact positions through undo and redo.